When many station workers start at once, each one walks the whole USB bus and reads port details for every attached board, even though the station already knows which port its board is on. With sixteen boards this startup costs more than the first pages of programming. A worker that is told its board's port should look only at that port and not scan every device.

Right now UsbPortMap's constructor lists every entry in the devices folder. For each entry that passes isPortName it reads busnum and the other attribute files. walkBus and UsbDevice::connectPrivate both build this map, so every worker pays for the whole bus. I'll give the constructor an optional port. When the port is empty it lists the folder as it does now. When it is set it takes only that one name. This beats listing everything and filtering afterwards, because the saving is in not reading the other devices' files. The callers pass the port they already have: onlyPort in walkBus and filter.port in connectPrivate.

The port string now comes from outside the map, so I'll also reject any name that contains '/'. That keeps devices.filePath from reaching outside the devices folder. A name that isPortName rejects should still give an empty map. The worker side also changes. A worker that has a port trusts the station's serial and port and no longer runs its own walk of the bus. If the connect never reaches the board, the worker reports board-not-found.

Tests should cover four cases. A restricted map holds only the named port. An empty argument keeps full enumeration. A name that is bad or contains a slash gives no entries. A port that doesn't exist gives no entries.